The fault-matrix rig signs every served file with a plain trusted comment and only covers a bad or a missing signature. Updates now bind signatures to a release and give the catalog an expiry, so the rig's clean content should be signed that way. Two faults also need covering. One is a genuine vendor signature that belongs to a different release. The other is a catalog whose validity has already run out. Each should stop the update during download with its own error code, leave the device untouched, and pass a clean rerun afterwards.

Right now the rig's `Signature` helper signs each file with `sig::DefaultTrustedComment`, passing the fixed timestamp 1700000000, the file name and the prehashed flag. That comment says nothing about which release a file belongs to or how long the catalog may be offered. The loopback fixture, the demo content and the signing tool are all switching to `sig::ReleaseTrustedComment`. If this rig keeps the old comment, its clean runs would no longer look like real vendor content. It would also have no way to produce the two new failures the updater is supposed to catch.

I want every file here signed for one release, `kRelease` = 7, with `kExpires` = 4102444800 (2100-01-01 UTC). An expiry that far out means a clean run never trips over the clock. Rather than add a second helper, I'll give `Signature` two defaulted parameters, release and expires, and build the comment with `ReleaseTrustedComment`. Existing callers stay as they are, and the fault cases pass only the arguments up to the field they want to change. The default comment's fields must survive unchanged: the same timestamp, the bare file name and prehashed = true.

For `kOtherRelease`, `Serve` replaces the image's `.minisig` with a signature of the same bytes, made by the same vendor key, for `kRelease + 1`. The key and the content are both good, so the only thing that can reject the download is the release check. That is the point of the case. For `kCatalogExpired` I re-sign the catalog itself, `Door3/<kModel>.Bin` taken from `m_files`, with release 7 and expiry 1700000000, the same moment as the signing time. That should lie in the past for whatever clock the rig's update context uses. I still need to check which clock that is, because a fixed clock earlier than 1700000000 would make the case pass for the wrong reason. Expiry is a property of the catalog, so this fault belongs to the catalog only, not to each image.

Other places have to move with this. `FaultKind` gets the two values. `FaultName` returns "another release" and "catalog expired". `SignedFault` counts both, so they are treated like the other signature faults. `Update` lets both fall through with no device-side action, like the other download faults. In `Cases`, `kOtherRelease` joins the per-image list for every installed image. A single `kCatalogExpired` case is appended with the label "download catalog" and image index 0. The index is only a placeholder for that case.

Edge cases: the catalog-expired case runs once no matter how many images are installed. The label "download catalog" must stay distinct from the per-image labels, because the test groups results by label. Re-signing the catalog has to read the current bytes from `m_files`, so that only the comment differs.

The matrix test should check that `kOtherRelease` ends with "0402 -16", at the image-download stage, and that `kCatalogExpired` ends with "0302 -17", at the catalog stage. Both must leave the flash exact and pass the rerun. It should also check that four phases are seen: the three installed images plus the catalog. The catalog phase has exactly one kind, and each image phase has every ending except the catalog-only one.